When the owner of a tearable popup menu closes the menu while handling a drag-step notice during a tear-off, the drag does not stop there. Afterwards the menu can still be painted, or torn off into the floating bar, even though its window is gone. This should not depend on where the cursor sits: inside the tear-off start area or outside it. Once the owner closes the menu, the drag should end with no further paints, no floating or visible bar, and no active tear-off left behind. The notices seen should stop at the start and that one step.

DoTearOff runs its own drag loop. It sends the owner a g_nMsgTearOff notice with a TEAROFF record: a start code, then step codes as the cursor moves. After each step it probably repaints the menu at its current float position, and once the cursor leaves the start area it turns the menu into the floating bar. The owner handles these notices synchronously, so it can do anything in its handler, including destroying the menu window. The loop probably does not check for that after sending a step. It carries on painting a menu whose window has gone, or tears it off, and TEAROFF::g_pActive may be left pointing at a record that no longer applies. That cleanup still needs a look in the drag loop itself.

The fix belongs in that loop. After each step notice it should check whether the menu window still exists. If it does not, it should end the drag the same way a cancel would: no more paints, no tear-off, g_pActive cleared. Guarding only the paint would fix one case and leave the other open, because when the cursor has left the start area the next pass goes straight to tearing off. So the check has to come right after the notice returns and before either path runs. It should not be left to whatever the next message happens to bring.

For the test, the fixture frame needs a way to act inside a step notice. I will give CTearOffFrame a callback that runs after the step is recorded, so that m_steps and m_codes already hold it. I will also give it a switch that counts g_nMsgPopupDrawBackground messages only while it is set. The callback, on the first step only, moves the cursor either back onto the tear-off bar point or 60 pixels below it, destroys the menu, and only then starts counting paints. That way any paint that still reaches the owner must come from after the close. Running both cursor positions in one test with SCOPED_TRACE covers the stay-in-the-start-area path and the leave-it path.

There are some setup details. I create the menu with new and track it with TRACK_NO_HOOKS and TRACK_NO_ANIMATION. Tracked this way, the object outlives its window, so the test can still read pMenu after DestroyWindow without touching freed memory. I also post a WM_NULL to the frame before calling DoTearOff, so the loop's first pass runs at once and does not wait for real input. Otherwise the step might never come, and the test would pass for the wrong reason.

The test should pin down five things: the callback did run; no paints were counted; m_bar is neither floating nor visible; the codes are exactly CODE_START followed by one CODE_STEP; and TEAROFF::g_pActive is null. Each iteration ends with CloseActivePopupTree and a pump, so the second case starts clean. The callback and counting switch are reset after DoTearOff returns, so later tests do not see them.

Separately, the default animation kind is now reached as a plain g_nDefaultAnimationKind and no longer through CExtPopupBaseWnd. That means every use in this fixture's SetUp, TearDown and saved old value must follow, as must the matching uses in the other popup test files.